The shaped, free-floating window component is still called `TepRegionForm`. That cryptic name says nothing about what the class does. It should get a plain descriptive name, with its definitions and tests following. The stage window code declares and uses the old name, so it must keep compiling and working unchanged until it moves to the new name on its own.

The class is a QWidget that covers its host form. It stops the form from erasing its background, drags the form when draggable, emits clicked and doubleClicked, and clips the form to a region built from a mask or a streamed region property. None of that shows in `TepRegionForm`. I'm renaming it `ShapedWindowLayer` in the header comment, the class declaration, every out-of-line member definition, and the tests, including the signal pointers passed to QObject::connect. The object name stays the same string, so anything that looks the widget up by that name probably still finds it.

Renaming every caller in one step would also drag the stage window into this change. Instead I'm leaving `TepRegionForm` as a thin subclass that only inherits the constructors and adds no state or behaviour. The stage window can then keep its declarations until it takes the new name. A type alias would work as well. The subclass lets the header say plainly that the old name is only a stopgap. The existing tests should run against the new name with the same results.